The "pop the first tab's navigation stack to its root, then push the order history screen" sequence is copied in more than one place, such as the order-car query closure and the second order page. The copies can drift apart, so the behaviour should live in one shared place that all these screens use.

Right now, orderQueryClosure in OrderCarViewController takes the first view controller of the tabs. It casts that to NavigationController and wraps it in a QPointer. It calls popToRoot without animation, and in the completion it instantiates "OrderHistoryViewController" from the "OrderHistory" storyboard and pushes it with animation. OrderPage2ViewController::openOrderQuery does the same against its own navigationController(). I want both of them to call one static helper on OrderConfirmViewController, which already hosts instantiateStack.

The helper has to keep the existing guards. It returns early on a null stack or storyboard, which also covers a failed qobject_cast. It holds a QPointer guard across the popToRoot completion, because popping can delete the calling page while the stack survives. That is why the closure captures only the guard and the storyboard, never `this`. One small change: the closure here did not check board for null before, and now the helper does.

A test should check that after the call the stack holds just its root with OrderHistoryViewController on top. It should also check that nothing crashes if the stack is destroyed before the completion runs.